Today the labelling job sends every predicted value straight to the vector search. Answers like "N/A" or a configured no-answer word, values of the wrong kind, and labels that only differ in form ("Animals" instead of "animal") all end up embedded and scored like any other value. That costs embedding calls and can replace a non-answer with the nearest label. The job should settle these cases by plain rules first, honour the job's no-answer words, and report the new outcomes in its per-field tallies.

Right now check_answer takes the parsed prediction and calls query_groups with the prompt's labels and fields and a copy of the stores. It awaits one embed per model group, fills the vectors with use_vectors, and then calls olvane::check_result_scored with the job's min_score. Every target field present in the prediction goes through the search. A no-answer value therefore turns into a "replaced" or "abstained" decision instead of a null, and an "Animals" that plainly means "animal" costs a vector lookup.

I want the job and `tavrin check` to share one object holding the labels, the fields and the settings, so I build a Checker once on the Job, next to settings. It is built from prompter.settings().labels and fields, with min_score and no_answer_words taken from JobSettings. The const member has to be declared after settings, because its initializer reads settings, and it is. In check_answer the flow becomes: rule the prediction, query_groups on what the rules leave, the same per-model embed loop, then finish, which merges the settled fields back into the scored result. I keep that three-step split instead of calling a single check, because the job has to co_await the embeddings between the steps. check_batch works the same way for the batch path. A prediction that is not an object is still left for check_result_scored to reject, so the ValueError and exception paths stay as they are.

The new decisions need counting, so FieldTally gains no_answer, invalid, normalized and asked, and operator+= has to sum them. The code that fills these counts from the decisions probably still needs a look elsewhere. Tests should check that the rules settle "Animals" to "animal" as normalized and a configured word like "dunno" to null. They should also check that settled values are never embedded, and that what remains matches check_result_scored.